Scanning a folder tree for files freezes the window until the whole scan is done. A folder with 100,000 matching files sends all of its rows to the list at once, so the window cannot repaint or respond, and closing it has no effect until the scan ends. On top of that, each file is tested for being openable twice, which slows a large scan further. The list should fill in steps that let the window stay responsive and closable, and each file should be tested only once.

Right now GatherFiles gets each folder's names from GetFilesInFolder, which already drops names that do not match the wildcard and names that fail IsOpenableFile. The loop in GatherFiles then goes over those names, skips the ones that start with '~', and tests each file again, reporting failures under 128. So every file costs two openability checks. After that the folder's full row list goes to the sink in a single call, even when it holds a hundred thousand rows. I will move the wildcard filtering into a small helper that both functions use. GetFilesInFolder keeps its current results by adding the openability filter on top, and GatherFiles uses only the wildcard helper and relies on its own per-file test.

For responsiveness I will hand rows to the sink in fixed parts of 2000 instead of waiting for the folder to finish. The caller can then append each part and pump events between parts, throttled by a timer. I prefer this to pumping inside GatherFiles, which knows nothing about the window. The flush happens outside the per-file try/catch, so an exception thrown by the sink is not reported as a 128 failure and propagates out. That lets the caller stop when the window closes by throwing a private type and setting `closed`.

There are edge cases. A part that reaches exactly 2000 rows is flushed at once, and the leftover part is flushed only if it is not empty. That means a folder with no rows no longer produces an empty sink call, so I need to check that nothing relied on getting one call per folder. An openability exception that used to surface as folder error 120 now comes out of the per-file test as 128. Tests should cover 4001 files arriving as 2000, 2000 and 1, an empty folder producing no call, and GetFilesInFolder results staying the same.